Every skinned key decodes all four of its looks (normal, pressed, focused, disabled) as soon as its images are set, so a window with many keys starts slowly, decoding pictures it may never show. Keys should decode only what they actually display, yet still size themselves right away.

Today SkinButton holds four QPixmaps filled eagerly by setImages, and callers such as ApplyCaptionLayout, SetNumberedImages and PlayerCore::setImages decode all four bitmaps up front. The normal image is needed at once, because sizeToImage and hasImages depend on it. The other three are only needed when the key is painted in that look or when someone calls image(). I'll add a source callback with per-look decoded flags. The normal look is decoded immediately and the rest on demand. image() becomes a real function over mutable storage, and paintEvent must go through it instead of indexing images_ directly. Decoding stays on the calling thread, at most once per look.

setImages has to clear the source and mark all looks decoded, so a later plain set wins. PlayerCore's pixmap cache is captured by the lambdas and may be used after the call returns, so it probably needs shared ownership. The test should pin that only Normal is requested at first, that a repeated paint or image() call decodes once, and that setImages replaces the source.